While a movie is being made, the rest of the program is frozen. Every click and key in other windows is swallowed and the main window refuses to close, only because the run reads the live log. That is heavy-handed, and the range handling is loose too. A start equal to stop is accepted and gives an empty file. Huge typed numbers can wrap or overflow into a valid-looking range. Escaping the range dialog still opens the movie window.

Wanted: the program stays usable during a run, and the movie shows the log as it was when "Make Movie" was clicked. Starting a movie while a download runs should be refused, and logger commands should be refused while a movie is being made. Closing the main window should cancel the run. Bad or empty ranges should be refused with a message that names the offending box. Cancelling the range dialog should cancel the movie.

Today `onMakeMovie` installs an application-wide event filter for the length of the run. `eventFilter` swallows mouse, key, shortcut and wheel events for every window other than this one, and ignores their close events. The reason given is that the log the run reads must not change. The destructor removes the filter if a run is still marked running. This protects the data by locking out the user, even though `RenderMovie` only needs a stable `MovieSource`.

I would rather give the run its own copy. A snapshot class in run.h copies the `SampleStore`, the channel configuration, the view state and the derived display. If the display points at a derived table, the snapshot copies that table too and repoints its own display at the copy. Its `source()` returns a `MovieSource` built over those members. With that, the global filter can go. I take the snapshot near the top of `onMakeMovie`, right after the download check and before the file-name prompts and the codec dialog. Those dialogs spin event loops, so a download could finish and load another log while one waits. The range check and the frame rate then read the snapshot's store, not `source_.store`. The check moves ahead of the file questions and also refuses `stop <= start` with the empty-range message, so no empty file is ever created. If the owner reports a download running through a new `downloadRunning` hook, the run is refused before anything else happens.

Once the rest of the program can act during a run, one interaction still has to be handled: closing the owner. Instead of blocking the close, I install the filter only on `parentWidget()` for the duration of the run. On its `Close` event I clear `running_` and let the close through. The run's `running` hook should then see false and end as Cancel does. Because the filter is removed right after `RenderMovie` returns, the destructor can become the default. In the other direction, device commands must not run during a movie, so a small `RefuseWhileRunning` helper prompts with the "movie is being made" text under the Status title. The owner still needs wiring to call it and to set `downloadRunning`; that needs a look in the main window code.

In `RangeDialog::onOk`, the values are rounded with `trend::RoundHalfEven` into a `qint64` and passed to `RangeInLog`. A typed 12345678901234567890 has no `qint64` value at all. A value like 4294967305 probably becomes 9 somewhere on the way to 32 bits and passes the check. Equal start and stop also pass. I'll judge each box as a double first: round with `std::nearbyint`, which rounds half to even under the default rounding mode, and require 0 to the sample count, so NaN falls out too. Only then convert to `qint32`. Separate start and stop messages say which box is wrong, and the pair then needs stop after start. The trend include goes away with `RoundHalfEven`.

`OpenMovie` currently keeps the old range when the dialog is closed without OK and resets it to empty if the log got shorter, then opens the window anyway. Cancelling should simply return without a window.

Tests should pin the following down. Escape in the range dialog opens nothing. Each refused pair keeps the dialog open with its own message: 5/400, the 20-digit start, -1, 4294967305 as a stop, and 9/9. 250.5 still rounds to 250. A window over an empty range gives exactly one prompt, the empty-range one, before any file question. `RenderMovie` from a snapshot still produces every frame after the live store is replaced by an empty one.